When a bulk load of the index fails at its end (for example because there is no room for a log as large as the index), its notes are queued again and the next batch simply tries another bulk load, which may fail the same way again and again. After a failed load, the index should take notes in one by one, in this run and across restarts. A load that was only stopped should still be tried again.

Today there is one way to drop a load, AbandonBulk. It rolls back, tells the writer BulkAbandoned and RolledBack, clears FBulk, and counts the held jobs as failed. Three callers use it: the catch in MaybeBeginBulk, the !ok path in FinishBulk, and the shutdown path in run(). The writer keeps no memory of the failure, so WantsBulk says yes again as soon as enough jobs are waiting. A failure caused by the database's size may repeat at each new load. I need to tell "failed" apart from "stopped". I'll add a bool AFailed to AbandonBulk: true from MaybeBeginBulk and FinishBulk, false from run(), where we only stop because finishing could take minutes. When AFailed is set, I call a new writer hook, BulkFailed(ADAL). The hook has an empty default on the base writer. The real writer sets FNoBulk, stores a 'BulkFailed' row in IDXSTATE, and Open reads it back. WantsBulk then refuses while FNoBulk is set.

Writing the flag could itself fail for lack of room. I swallow that error, and the next start tries a load once more, which is acceptable. I call BulkFailed after the rollback and after BulkAbandoned, so the flag write isn't lost with the load. A test should force a failure at the end of a load with a trigger that aborts updates of CL_FOCUS on DOCSTATS. It should check that no load is counted, nothing is reported, DOCSTATS is empty and IDX_DOCSTATS_TERM still exists. Then it restarts after dropping the trigger and expects all 150 notes indexed one by one, with BulkLoads still 0.